With large host buffers, the sequencer drops chainer steps. The chainer and the blocks run once per host block, so when a block is longer than a short chainer step, some steps in it never play and the pattern skips. I want every chainer step to play whatever buffer size the host uses. Notes must still start and end cleanly at segment edges and loop wraps: each note-on gets exactly one later note-off before its key sounds again. In Logic and Steinberg hosts, a start that waits for a whole beat should keep waiting for the same beat.

Right now processBlock calls bcEngine.processBlock once for the whole host block, passing t.ppq and the block's wrapSample. It then hands the result to playBlock, which takes the whole Transport. The chainer can only report one step change per call, so when several chainer steps fall inside one long buffer, only one of them takes effect. My fix is to cut the block into segments no longer than a chainer step can be short and run the chainer and the block engines once per segment. I'll use 256 samples when the transport is started and the chainer is on. Otherwise the whole block stays one segment, because a block with the chainer off ends its notes at its own last sample. I could try to make bcEngine return several steps per call, but that would ripple through every block engine. Segmenting keeps their contracts and just changes what n means.

Each segment needs its own ppq. So playBlock and playBlockEngine take a ppq computed by a helper at segmentStart that accounts for the loop wrap, instead of the Transport. The wrap index becomes segment-relative, and only the segment that contains it resyncs the step clock to the loop start. bcKey goes to the first segment only; later segments get an empty key. Modulation signals need a sub-block per segment. Recording and midiModProcessor still run once over the whole host block. The final addEvents into midiOut is unchanged.

Edge cases come from the boundaries. Today a note-on one sample past a host block is deferred to the next host block, using a second array to remember what was already sent. With segments, that deferral has to work at every segment edge. A note that begins on a segment's last sample also needs its note-off pushed into the next segment, so I'll store both in one deferred list, with velocity 0 meaning a note-off. Sending happens at the start of each segment, and a helper will offset sample positions by segmentStart when writing events. I also need a check that ends an already-sounding note of the same key before a new one starts, so overlapping keys never double up. releaseTied becomes per segment. The recArm-off guard on n > 0 can go, since a segment always has n ≥ 1. In Logic and Steinberg hosts, the beat a start waits for is picked once when the transport starts, because recomputing it per segment could move it. It resets to -1 when the transport stops.

Tests should run large blocks at several sample rates and tempos, and with exact, rounded and summed host positions. They should check that every chainer step plays and that everyNoteEndsOnce holds across segment edges and loop wraps. The sub-engine that mirrors this behaviour also needs to play the step before a new one for the samples ahead of its offset.